The protocol server handling line-delimited JSON-RPC has two problems with unusual but valid input. First, an integer request id too wide for 64 bits does not come back with the digits the client sent, so the client cannot match the reply to its request. This applies to single messages and to batch members. Second, a message nested hundreds of thousands of levels deep is not turned away cleanly. Such a message should get an Invalid Request error addressed to its own id, or a null id when it has none. No tool should run. Nesting within the limit should keep working.

Today a line is parsed into a Json and handled, and the reply is then written out. Json keeps integers that do not fit in 64 bits only as doubles. So an id like 123456789012345678901234567890 comes back rounded or in exponent form instead of as the literal that was sent. Parsing and then copying or writing the value recursively is also exposed to very deep input. A line of 200000 opening brackets inside params drives both parser and writer as deep as the input goes.

My plan is to move parsing into a non-recursive reader that returns an Incoming record. The record has a state (Ok, NotJson or TooDeep), the message with anything beyond kMaxNesting (512) cut away so the id is still there, and the literal text of any wide integer ids. handle(const Incoming&) picks the reply: parse error, "Invalid Request: nested deeper than 512 levels" for the id, or normal handling. to_line takes the wide-id literals and, when a reply's id is a double equal to one of them, writes that literal instead. That covers batches, where each member keeps its own id. I could change Json itself to hold big integers, but that reaches far beyond the protocol. Keeping the literals beside the message is smaller. A new reply_line ties the parse, handle and to_line steps together, so the id text survives all the way to output.

Edge cases to keep in mind. Negative wide ids such as -99999999999999999999 must keep their sign. An error reply from an unknown method must echo the wide id too, not just ping. A too-deep notification still gets the error, with a null id, since we cannot trust what was cut. A bare deep array has no id at all. The too-deep check has to stop every route before dispatch: ping, initialize, tools/call and unknown methods alike. The tool handler must not run. Nesting exactly at the limit has to pass. With the wrapper in the tools/call envelope, kMaxNesting - 3 brackets in the arguments sits right at 512, and the echo tool should return the arguments unchanged.

The tests should pin each of these down. Exact reply lines for wide ids in ping and in a mixed batch. A prefix check for the error case. A table of deep cases checking id, kInvalidRequest and the exact message, with the call counter at zero. One at-limit tools/call round trip. Callers that now parse lines themselves probably need to switch to reply_line, and I still need to check where handle_line is used.